The codebase's formatting has drifted from the project's clang-format style. Some files pack switch cases onto single lines (`case X: return y;`). Others put constructor-initializer commas and binary operators at the end of a line instead of the start of the next one, or cram multi-statement lambdas inline. The benchmark/measurement source is one of these. Formatting should be brought in line everywhere, so that running the formatter is a no-op and later diffs show only real changes, not whitespace churn. Behaviour must not change.

In this file, the fake run controls' `fieldText` has one-line switch cases mapping `ReportFileName`, `FileName`, `AccountID` and `BankID` to their values, with a `default` that returns an empty string. In `measureSize`, a `timeRuns` call passes a two-statement lambda written inline: it resets `table` to a fresh `ReportTable` and returns true. In `measureStore`, two long `timeRuns` calls are joined by `||` and run past the column limit. The formatter now wants each case body on its own line. It also wants a multi-statement lambda broken over several lines, and long argument lists wrapped. The other sources need the same treatment, with leading commas in initializer lists and leading operators on continued expressions.

I am only reflowing text. I could tidy names, or pull the inline table-reset lambda into a named helper while I am here. I won't, because that would mix real edits into a formatting pass and defeat the point of keeping it reviewable. Every token stays the same. The case order, the return values, the `default` branch and the short-circuit order of the `||` expression are all unchanged. The `true` trailing argument to both `timeRuns` calls stays too. I should check that nothing in a wrapped lambda moves across a comma in a way that changes which argument it binds to. For instance, `storeAccounts(records)` must still be the setup argument and `exportOnce` the timed one.

No new test is needed, since behaviour is identical. The existing build and test suite should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. That would confirm the configuration and the sources agree, and it would catch any file I probably missed.